The Local Settings page opens the browser's Organize Favorites dialog through its own private code, which loads the browser library and calls its export directly. Other parts of the program also integrate with the browser and need the same dialog. The dialog should live in one shared place, so every caller behaves the same way and the page no longer keeps its own copy.

Right now LocalSettingsPage::organizeFavorites loads shdocvw.dll and looks up DoOrganizeFavDlg through platform::proc. If the lookup works, it gets the Favorites folder with SHGetSpecialFolderPath using CSIDL_FAVORITES and create set to TRUE, then calls the dialog with the page's hwnd(). The library is freed afterwards. All of it, including the library name, export name and function-pointer type, sits as file-scope constants in this page, and it reads the window handle straight from the member. A sibling file is already moving its browser-integration details (toolbar keys, program detection) into shared headers such as BrowserKeys and IntegratedPrograms. The favorites dialog is the same kind of code, so it should move out too.

I'll put the routine in a shared OrganizeFavorites header as a free function that takes the owner HWND. The page then just forwards hwnd() from the OrganizeFavoritesButton case. The member declaration goes away from the page's header, and the page's constants go away with it. A free function is better than a helper kept on the page, because the page has no state the routine needs beyond the window handle. The behaviour must carry over exactly: silently do nothing if the library fails to load or the export is missing; skip the dialog if the folder path can't be had; always free the library once it has loaded. A test should check that the button still opens the dialog parented to the page, and that a missing export does not leak the module.